The controls tests carry their own copy of the random generator's rule, the linear congruential step and the reduction of the result, so that they can predict the serve direction. That formula now lives in two places. If the generator's arithmetic is ever adjusted, these tests break, or worse, quietly drift out of step for reasons that have nothing to do with controls. The generator's exact values are already pinned by its own tests. The controls tests should predict draws from the game's real generator and keep checking the same behaviour: two draws per waiting frame, and no draws once the ball is in play.

Right now the controls tests define `ReferenceGenerator`. It repeats the generator's step: multiply the seed by 1103515245 and add 12345 in 32-bit unsigned arithmetic, reduce modulo 2147483647, then return u / 3 % n. `seedGenerator` seeds the game's generator with `seedGeneratorAt` and hands back this twin. The serve-direction test advances the twin twice per frame to learn whether the ball should go left and up. It then compares one wide draw from each side to show the game used exactly two draws per frame. The no-draws test uses the twin the same way, with no serve draws.

What bothers me is that the rule is written out a second time. These tests are meant to pin how `updateInputs` uses the generator, not what the generator computes. That second question belongs to the generator's own tests, which already fix its values. Keeping a hand copy of the casts and the modulus here means any change to the generator has to be mirrored in this file. A subtle mismatch would also show up as a controls failure, which points in the wrong direction.

I could make the generator's state readable, or move the reference into a shared header. Both keep a second model of the generator or widen its interface just for tests. The simpler route is to let the real generator predict itself. I seed it, take the serve draws of `getRandom(2)` I expect the test to need, take one draw of a wide bound, and seed it again with the same value. The game then replays exactly those numbers. I will keep the results in a small struct holding the two-valued draws and the final wide draw. I will also give the wide bound of 1000000 a name, because it appears in several places and its only job is to make two equal values a convincing sign that both sides stand at the same step.

This depends on `seedGeneratorAt` fully resetting the generator, so that a second seeding replays the same sequence. I expect it does, but I will check that getRandom keeps no other state. The frame count in the serve test becomes a named constant, since the number of predicted draws must be twice it. The draw for frame f is then at index 2f for left and 2f+1 for up, which keeps the order left then up. The no-draws test asks for zero serve draws and checks only the wide draw. `ServesGoAlongEveryDiagonal` never used the twin, so it can call `seedGeneratorAt` directly. The file needs `<vector>` for the stored draws.

The seeds stay the same, including 0, negatives and 2147483646, so the edge values of the old twin are still exercised through the real generator. A draw of 1 still means a speed of -14 and 0 means +14.

What the tests should keep pinning: every waiting frame draws exactly twice, the first draw decides the horizontal direction and the second the vertical, the speeds are ±14, and after 50 frames the generator sits exactly where 100 draws leave it. Once the ball is in play, twenty frames of updates leave both the speed and the generator untouched. None of this should depend any longer on how the generator produces its numbers.